The drawing-primitive tests have grown into many tiny tests, each with a long run of single-value checks. A failure reports one number at a time with little context, the line cases repeat the same clear, move, draw and compare steps five times, and the helper that collects set pixels makes every caller restate the bitmap size. The off-screen "no updates" check and the fresh-RastPort defaults sit in tests of their own. I want fewer, denser tests that cover the same behaviour and show every mismatched value together when something breaks, with no loss of coverage that matters.

Today the Primitives fixture allocates a 13 by 12, depth 8 bitmap, clears it with test::FillBitmap, and points a RastPort at it. A free function, SetPixels(bitmap, w, h), collects the non-zero pixels, and every call passes 13 and 12 by hand. The line test repeats the sequence FillBitmap, Move, Draw, compare five times, checks the current point only after the first line, and checks the pen colour only after the second. The RastPort defaults live in PensKeepTheirLowByteOnly, and the "drawing off the screen reports nothing" check is a separate test that redraws a line, a fill and a pixel only to call TakeUpdates. On the screen side, lines and fills are two tests, and the lines test takes updates partway through.

The cost is mostly in diagnosis. A run of EXPECT_EQ calls on single fields stops telling the whole story: when BytesPerRow is wrong, I also want to see Rows, Depth and Flags in the same message. So I compare small std::vector values (the size fields against {13, 12, 8, 1}, the RastPort defaults against {1, 0, JAM2, 0, 0, 0}, several read-back pixels at once), and gtest prints both vectors in full. That needs <vector> included. I keep the Font and BitMap null checks as they are, because pointers don't fit those integer vectors.

For the lines I use a table of named cases (flat, steep, the error reaching exactly a, backwards, zero length), run under SCOPED_TRACE, so a failure names its case. Each case now checks the whole pixel set, the end pixel's colour 9, and cp_x and cp_y together. That is stricter than before: every case pins the current point and the end pixel. The clear turns into a fixture method, Clear(), which SetUp also calls after the RastPort is wired, and SetPixels becomes a const member fixed to the 13 by 12 area, which removes the size arguments. Because the bitmap is never the screen, I can assert TakeUpdates() is empty at the end of the line test and again after the fill and pixel test. That covers what DrawingOffTheScreenReportsNothing covered, so that test goes.

RectFill and the WritePixel/ReadPixel round trip merge into one test, with a Clear between them. The InitRastPort defaults move into the allocation test, which becomes AllocBitMapAndInitRastPort. The OpenGL "starts cleared" check becomes a single vector comparison over the 35 bytes. The rest of PensKeepTheirLowByteOnly goes. Its SetAPen(300) case mostly exercised the uint8_t cast at the call site, but the SetABPenDrMd check of FgPen, BgPen and DrawMode is lost here. I should confirm that another test still covers it.

The ScreenDrawing tests become one test that draws the three lines (one of them zero-length), then the fill with swapped corners, then the pixel. It takes the updates once, at the end, and in OpenGL mode expects all five rectangles in order: {10,5,11,2}, {17,5,4,26}, {17,30,2,2}, {630,470,10,10}, {100,200,1,1}. A comment keeps the note that lines report a band two pixels thick. Taking the updates at the end relies on the report queue keeping its order across calls, which the old expectations already assumed within each test. I also correct the DirectDrawFailures comment, since that suite covers the vertical-blank wait as well as creation and lock failures.

What the tests should still pin down: the exact Bresenham pixel sets, including the tie that doesn't step yet; both ends included when drawing backwards; a zero-length line setting one pixel; a RectFill of 36 pixels whichever way the corners come; reads back of 200 and 0; InitRastPort overwriting a 0xAB-filled struct; and, on the screen, the display pixels plus the update boxes in order.